The helper in this timing benchmark that prints how a dialog's time compares with the bare first-rows fetch is named `report`. That generic name says nothing about what it does and could be confused with other reporting in the project. I want it renamed to something that says it prints a ratio. The output text and the pass/fail results must stay exactly the same.

Today `report(what, ms, bare, goal)` prints one formatted line: the label, the measured milliseconds, the ratio `ms / bare`, and the goal. It returns nothing and decides nothing. The pass/fail check lives in `main`, where `result |= place <= 1.5 * barePlace ? 0 : 1` and the matching check against `2 * barePick` set the exit code. The name `report` suggests more than that, perhaps recording a result or failing the run. It is also generic enough to clash with other helpers or macros in the project; that still needs a look.

I'll rename it to `printRatio`, which describes the single thing it does. I'm keeping the signature and format string as they are and leaving the threshold logic in `main` rather than moving it into the helper. Moving it there would change behaviour, not just naming. Both call sites, the place search and the mineral picker, have to be updated, and I should search the project for any other callers of `report`. No new test is needed. The benchmark's printed lines and its exit code should stay the same as before the rename.